When a song can't be played, the tools and players explain it in different words. "A damaged Org song" doesn't say what is damaged. A song whose step length is 0 ms parses fine but can't be played, and it gets no explanation. I want one shared, specific set of reasons so every front end reports the same thing.

Right now the render tool's ReadSongFile turns the ParseOrgSong result into text by itself. kNotOrg becomes "not an Org song" and everything else becomes "a damaged Org song". The players probably carry their own copies of those words. None of them covers a song that parses kOk but has a wait of 0, which can't be stepped. The fix is to put the wording next to the parser, as WhyUnplayable(result, song). It returns the reason for kNotOrg first, then kDamaged (the file ends early or a count is too large, which matches the parser's own comment), then a zero wait. It returns null when the song is playable.

I could add a kZeroWait ParseResult instead, but the parse itself is fine, and the callers that branch on kOk would all have to change. The header declaration and the tool's call site come with this change. The players still need a check to make sure they switch over.

Tests should pin each of the three strings and a null result for a valid song with a nonzero wait. They should also check that kNotOrg and kDamaged win over a zero wait.